The test suites that build correlation trees each carry their own private copy of the same routine. It takes an absolute path such as "/a/b/x", walks it, creates any missing containers and then creates the item at the end. The archive tests and the algorithm tests both have one. The copies can drift apart, and any new test file that needs the routine has to copy it again. The shared test helpers already have a lookup for items and containers by path. I want creation by path to live there too, so every test builds trees the same way.

Right now ArchiveTest has a static Make(top, path). It starts after the leading slash and loops over each slash-separated segment. For each segment it reuses the container from FindContainer or calls CreateContainer, and it finishes with CreateItem on the last segment. AlgoTest has a member Make(path) with the same body, except that it starts from m_top. The shared helper header already defines ItemAt and ContainerAt next to each other, and they parse paths the same way. Creation is the missing partner to those lookups, and that gap is why the loop got copied.

My plan is to add an inline MakeItemAt(top, path) beside ItemAt in the shared header, with the same algorithm. ArchiveTest's static Make then goes away, and its call sites switch to MakeItemAt: the fixture builder, the FlushAll test and the two-database test. In AlgoTest, Make stays as a one-line forwarder to MakeItemAt(m_top, path), because many calls there pass only a path and rewriting them all gains nothing. I considered adding a member to Lyr_CorrContainer instead. I decided against it because this is test scaffolding and should not grow the production interface.

The behaviour has to match the old loops exactly. Both start at index 1, so the path is assumed to begin with "/". Intermediate containers are reused when they already exist, which matters for calls like "/a/b/added" after FlushAll, where "b" is already there. For "/a/new/x" the missing container "new" is created. A path with no inner slash, like "/x", creates the item directly under top. Existing items are not checked for, so calling it twice with the same path creates the item twice. Both copies already behaved that way, and I am keeping it. Since the function is inline in a header, it needs std::string, which that header already uses for ItemAt.

No new test is strictly needed, because the existing suites exercise the helper heavily. The archive snapshot comparisons and the "4u" item count after adding "/a/b/added" already fix what it has to do: create missing containers and reuse existing ones. I should also check that no other test file still has its own copy of this loop.